The task-file reader now builds courses, subdivisions, teachers, classes, groups and the other main lists as real model objects instead of keeping their arrays as read. Several task JSON tests still assume the old behaviour. One relies on a teacher array passing through untouched. Others hand the reader campuses or grades without the groups a saved file carries for them, or create grades only after loading. These tests need to describe a task file as it is really written. That way the round-trip, pass-through and malformed-input checks keep guarding the reader and do not fail for the wrong reasons.

Today `EntityArraysPassThroughUnchanged` puts a one-teacher array under "Teachers" and expects `EntityCount("Teachers")` to be 1 and the same array back from `SaveToJosn`. That held while every entity list sat in `kEntityKeys` and was copied through. Now only `kUnreadKeys` (BistsCustom, TistsCustom, Bistls, Patts) stay as read. "Teachers" is written from `TTeacher` objects, so a bare `{Name: 张老师}` no longer comes back verbatim. I will keep the intent of the test, that untouched lists survive a load and save, and point it at "Bistls", which still passes through. I will rename it to say requirements and patterns. The other checks stay: "Bans" counts 0, "Patts" keeps one item, and a null "Tmxs" comes out as an empty array.

The round-trip test builds a task from JSON and only afterwards calls `TGrade::CreateItems` and `TXiao::CreateItems`. Grades and campuses now stand behind class and teacher kind groups, so adding them after loading probably leaves the task without the groups a real file has. Then the first save and the re-read of it may not agree. I will instead put "Grades" and "Xiaos" into the object before `CreateFromJosn` and run `addKindGroups` on it. That supplies the ALL, ZHUREN, XIAO and GRADE groups, plus COURSE and COURSUB groups for any courses and hyphenated subdivisions, in front of whatever groups the object already holds. I could instead create the grades through the maintenance operations after loading. But a file-shaped input tests the reader the way users hit it, and the helper can be shared.

The malformed-settings test sets "Xiaos" to two campuses, so it needs the matching kind groups too. Otherwise every case might be refused for a missing group rather than for the key it is about. I will call `addKindGroups` right after inserting "Xiaos" and before the case removes or overrides its key. So the groups reflect the full object, and each case fails only on its own value.

This depends on the shared test header gaining `addKindGroups`. The header also picks up entity includes, a `PrintTo` for `QString` so failure messages are readable, and small helpers for calendars and default-seeded entities. On the model side, `SaveToJosn` must write Courses, Coursubs and the rest from their objects. Whether the exact group order `addKindGroups` produces matches what saving emits still needs a look. The round-trip equality depends on it.

The tests should pin down these points. A save, read and save cycle with grades, campuses, a scaled rule and time labels gives equal objects. Bistls and Patts come back unchanged while Bans stays empty. A null later list reads as empty. A malformed setting is still refused, and the partly read task is freed even when campuses and their groups are present.